The test sources do not match what the project's code formatter produces. Running the formatter rewrites them, and so a formatting check fails. Unrelated edits then arrive mixed with layout churn. Bring the test files into line with the formatter's output so the check passes and later reviews show only real changes. No test's behaviour or expectations should change.

In the FileNamesInDiagnosticsAreEscaped test, the stderr expectation is currently written with a break straight after `check.err,`. The long concatenation of `Overflow`, `Left` and the literal note and "would be patched" lines is then indented as a separate block. The formatter keeps `check.err` on the opening line and indents every continuation four columns past the start of the second argument. I am simply letting its output stand rather than arranging the lines by hand. Hand layouts drift again the next time anyone runs it. The sibling qrndump CLI test is probably being reflowed the same way, with its include order and one-field-per-line table rows.

The risk is small but real. The string literals carry escapes such as `\\x0A` and `\\x1B[2J`, and these must come through byte-for-byte. That means no literal split or rejoined, and the order of the concatenated pieces kept exactly. The expected status of 3 and the empty stdout stay as they are. There is nothing new for a test to pin down. I will rerun the suite to confirm this test still passes unchanged, and rerun the formatter to confirm it now leaves the file alone.